The data-layer tests check thrown errors with hand-written try / FAIL / catch blocks and compare result rows and trace lines one value at a time. This is long and repeated, and it reports badly: when a check fails, the message shows one mismatched value instead of the whole result. The file also does not follow the project's formatting. I want these tests shorter and easier to read, with errors and rows checked in one compact step and clearer failure output. The covered behaviour must stay the same and, where it is cheap, be checked more precisely.

Several tests in this file follow the same pattern. One calls `cn.Open` on a missing .accdb, one calls `cn->Execute` on a bad Update, one calls `rs.AddNew` on a join, and one converts Nulls. Each wraps the call in try, adds `FAIL()` after it, and checks the `Error` inside the catch. The Null test is the worst case. It loops over field names and uses an if/else chain on `QString(field)` to decide whether to call `Long`, `Text` or `Amount`. All of this hides the two real facts: the call throws, and the error carries the statement and the field name.

To fix that, I'll add a small support helper, `ErrorOf`, in its own header. It takes a callable, expects it to throw `Error`, and returns the error. If nothing is thrown, the test fails. The tests can then assign `const Error e = ErrorOf([&] { ... });` and make plain EXPECTs. The Null test becomes three direct calls collected into an array and checked against a parallel array of field names, with the field name streamed on failure.

I considered using `EXPECT_THROW` for these, but it cannot inspect the error's message, statement or detail. A gtest matcher would be heavier than a helper returning the value. The file includes `text/error.h` directly today. Once the helper's header provides `Error`, I'll probably drop that include, but I need to confirm it actually does.

For row checks I'll add `RowTexts` in a second support header. It runs a query on a `fixtures::Db` and gives one "|"-joined string per row. The write test currently reopens a `Recordset` and checks a count, `OldID` 17 on the first row, and `NameID` "Pta8" on the second. Comparing the whole result against "Pta7|17" and "Pta8|5" is shorter and stricter. The same goes for the `LastID` table: "Select * From LastID" pins both the name and the value 2, not just the count and value. The trace test compares nine lines by index. Only line 7 has variable content, so I'll check its "AddNew LastID" prefix first, replace it with a fixed token, and compare the whole list at once. A mismatch then shows the full sequence. I'll keep the size assert in front of that.

The "not SQLite goes to ODBC" test calls `SqliteExec` on a dummy file only to make sure the folder exists. That should be unnecessary, because the fixture's temporary dir already exists, so I'll remove it. The test still has to show that the redacted `PWD=***` appears in the statement and that the connection stays closed. I'll also apply the formatter: one space before trailing comments, and long calls wrapped at the column limit.

The same helpers fit elsewhere. The part-update tests read one column at a time through a scalar helper, and they copy a row-joining loop, so both can move to `RowTexts`. The layout fixture test can inline its column list. The GetNewID tests contain an optimistic-update check. It duplicates the one here at the data layer, so it can go, and the two counter-start tests can merge. Running the whole suite should show every test still passing, with none weakened. In particular, the Null, range and optimistic-update tests must still fail if the data layer stops throwing.